Several factories repeat the same boilerplate: they allocate an object with a non-throwing new, check IsUsable, release it if it isn't usable, and return null. The object cache factory is one of them. The check-and-release logic should live in one shared place instead of being copied into each factory, so they cannot drift apart.

Today MakeObjCache does the pattern inline. It runs new (std::nothrow) CObjCache(doc, version). If allocation fails it returns nullptr. If the object exists but IsUsable() is false, it calls Release() and returns nullptr. Otherwise it returns the cache. MakeNamedObjIdx in the named-index file has exactly the same shape. I want one templated helper, MakeIfUsable<T>(args...), in a new docsvc/MakeUsable.h header that both files include. The helper forwards the constructor arguments and keeps all three outcomes: allocation failure gives null, an unusable object is released and gives null, a usable object is returned with the caller holding its reference.

The dialog factories are being moved to ObjRef with Detach. I'm not using that here, because the shared helper also removes the repeated nothrow allocation and the usability test. The helper must still use nothrow allocation, not a plain new. A test should pin down all three outcomes: a null result when allocation fails, Release being called exactly once on an unusable object, and an unreleased object coming back otherwise.